When a JSON value or argument is refused, the error message repeats the offending text in full. This includes unknown variant names, duplicate keys, bad dates, bad numbers and string values. A very long argument therefore produces a huge reason. Reasons should quote only the beginning of such values, marked as truncated, and should never cut a character in half.

Today every refusal builds its message by pasting the raw text in whole. That covers unknown_variant in this header, describe_json_value for strings, duplicate-field checks in the parser and the cursor, date parsing, and the u64/i64 readers. Whatever length the caller sent is echoed back. I want one shared helper, declared here next to describe_json_value, together with a limit constant of 60 characters. Beyond the limit the helper keeps that many characters and appends "…". Every one of those call sites should switch to it, so the rule lives in a single place instead of each site trimming ad hoc.

The count has to be in characters, not bytes. Otherwise a cut could land inside a UTF-8 sequence. So I skip continuation bytes (10xxxxxx) and cut only at the start of the character that would be number 61. Text of exactly 60 characters stays unchanged. For describe_json_value I truncate before calling dump, so the escaping still applies to what remains. Tests should cover a 60-character string unchanged, a 61-character one cut with the ellipsis, and a multibyte value at the boundary.